The main window class carries the whole File Details panel inside itself. That covers the name edit, the card-path edit, the location, category and format selectors, the path and size labels, the stacked "no file selected" page, and the edit-commit bookkeeping. It makes the main form large and hard to follow, and every change to the details pane means touching the main window's internals. The details pane should be its own self-contained widget that the main window only talks to. Its behaviour for the user must stay as it is: choosing a location still moves the selected files, and pending edits still commit as before.

Today the main window header declares the details panel as a plain QWidget. Beside it sit many raw pointers: nameEdit_, cardPathEdit_, fullPath_, fileSize_, infoText_, cardPathLabel_, locationSelector_, detailsCategory_, formatSelector_ and detailsStack_. It also keeps the edit state in activeEdit_, editStartText_ and committing_. buildDetailsPanel constructs all of it inline. beginEdit, commitNameEdit, commitCardPathEdit, formatChosen and categoryChosen are private members of the form. The card code reaches straight into locationSelector_ to clear it, add items, and read itemData when QComboBox::activated fires. That coupling is the real problem. The form knows the combo's item layout and which row means which place.

I want a DetailsPanel class in its own header that owns those widgets and that state. The main form keeps only a DetailsPanel pointer. Its interface stays small: clearLocations and addLocation for rebuildCardPlaces, commitActiveEdit, which the form's own commitActiveEdit just forwards to, and a locationChosen signal. I could expose the combo through a getter, but that keeps the leak in place. Instead the panel emits the place index it already stores as item data. The form's locationChosen(int placeIndex) then passes that straight to placeTarget. The old guard against a negative combo row moves into the panel, and the form only checks that entries exist. Because -1 means the Palm device, I have to make sure the panel never drops a real -1 place. It should only skip invalid rows.

Several other things need the same care. The forward declarations for QLineEdit and QStackedWidget go away from the header. QLineEdit, QStackedWidget and QKeyEvent includes leave the building file, and details_panel.h gets included wherever the panel is used. The fullPath_ label used to install the form as its event filter for click-to-open. That filtering now belongs in the panel, and I need to find the matching branch in the form's eventFilter and move it too. The close button's togglePanel call and the kSidePanelMinimum width should keep working through the new widget. The same goes for the object names "PanelFileInfo", "NameEdit", "LocationSelector" and the others, since tests and styles probably look them up by name.

A test should check several things. Choosing a card in the location selector moves the selected entry to that card's list. Choosing "Palm Device" (-1) moves it to RAM. Choosing the current place does nothing. commitActiveEdit still returns false when an edit is refused. Lookups by object name still find the details controls after the rebuild.